Wheel zoom waits a fixed quarter second after the wheel stops before drawing the map sharply. On a small, quick map that leaves the scaled, blurred preview on screen for no reason. Large networks still need time between notches so a redraw does not stall the gesture. The wait should scale with how long the map actually takes to draw, with a sensible floor.

Right now each wheel notch steps the view, scales the last drawing onto the preview, and restarts a single-shot timer with the constant WheelRestMs of 250 ms. Only when that timer fires is the map drawn anew. The fixed value is a compromise. It has to be long enough that a slow network does not start redrawing between notches of one turn, which stalls the gesture. But that same value is needlessly long for a fast map. The right wait depends on the map's own redraw cost, so I'll measure it. DrawPalvon can time the full redraw with a QElapsedTimer and store it in a shared global, LastMapRedrawMs, which is 0 before the first draw. The wheel rest then becomes twice that figure, never under 40 ms, which is the notch spacing. I'm making the constant a small function so the timer start reads the current value on every notch.

The floor covers the edge cases: before any redraw, and for near-instant maps. The existing test waited 600 ms blindly. It should instead wait for the preview to hide. It should then check that the elapsed time since the last notch is at least the computed rest, and below rest plus one redraw plus some slack.